When a key is removed from a KFCurve and a new key is then written at that position past the end, the new key inherits state from the removed one. If the old key was selected or had a tangent velocity mode, the new key also reports itself as selected and still has that velocity mode. This happens with KeyAppendFast, KeySet and KeySetTCB. A newly written key past the last existing key should start clean: not selected, with velocity mode NONE. Otherwise stale UI selection and tangent behaviour reappear on keys the user never touched.

Removing the last key only lowers the key count. The storage slot keeps the old record, including its flag word. KeyAppendFast writes at KeyGetPtr(mKeyCount) through Set, and KeySet and KeySetTCB write at any allocated slot that IsAllocatedSlot accepts, through Set or SetTCB. So Set and SetTCB evidently don't reset the selection or velocity bits. They probably rewrite only interpolation, tangent and weight state and leave other flag bits untouched. That's the right behaviour when overwriting a live key, since KeySet on an existing key shouldn't drop its selection.

That constraint rules out making Set or SetTCB clear everything unconditionally, because it would change their meaning for in-range edits. Clearing the slot inside KeyRemoveAt is another option. But removal may shift records, other removal paths might need the same fix, and IsAllocatedSlot lets KeySet write at any allocated slot, not just the freed one. The simplest rule is at write time: if the target slot is at or beyond mKeyCount, call Init on the key first, then apply Set or SetTCB. I'll put this in a small helper in the anonymous namespace that takes the key pointer and a past-the-keys boolean. It returns the pointer so the call can chain. KeyAppendFast always passes true, and KeySet and KeySetTCB pass pIndex >= mKeyCount. I'm assuming Init only resets the record to defaults and has no side effects that Set relies on skipping. Set then overwrites time, value and tangent data anyway.

Edge cases: writing within range (pIndex < mKeyCount) must keep existing flags, and the comparison must be >= so that the slot exactly at mKeyCount counts as fresh. Other writers that can target slots past the end, such as any insert or bulk-fill paths, probably need checking for the same leak.

The test should build three keys, select key 2 and set its velocity mode to ALL, then remove it. It should then rewrite the slot with each of the three writers in turn and assert that the count is 3, the key is not selected, and the velocity mode is KFCURVE_VELOCITY_NONE.